The help-file-missing notice names "TOV.HLP" in capitals and tells the user only about PATH and HELP PATH. It does not say which places were searched, so the user cannot tell where to put the file. Like any notice that only offers to continue, it can be closed only with Space, while Esc and Enter are ignored. Two new prompts are also needed. One refuses to write to a file name that contains * or ?. The other asks whether to overwrite an existing file or append to it.

Today the message table row for 2/205 still speaks of TOV.HLP and "your PATH or in HELP PATH". The help viewer has been changed to pass help_last_place() as the text argument, so the box can end with the last path that was tried. I am rewording both lines to name tov.hlp and every place it looks: along PATH or HELP, beside tov, and as the Help path setting. The second line ends with "nor as:" so the passed path reads on from it.

In msg_answer, a box whose only key set is MSG_SPACE_CONTINUE now answers only to Space, so Esc or Enter do nothing. I am accepting Esc, Enter and keypad Enter as continue, but only when keys equals MSG_SPACE_CONTINUE exactly. A box that also has MSG_ESC_CANCEL, or a Yes/No box, must still ignore a key it does not offer. That is why I am not simply adding Enter to the Space case. The check has to run before the existing Esc handling, which returns abort or cancel only when those bits are set. That means splitting the switch into two.

For the new prompts I am adding 2/108 for wildcard names and 3/103 for overwrite-or-append, plus an A/a case that returns keys & MSG_APPEND, with MSG_APPEND defined in the header. Tests should check the following. Esc and Enter both close the continue-only notice. Enter does nothing in a continue-plus-cancel box, and Esc does nothing in a Yes/No box. Both a and A give MSG_APPEND. The help end-to-end test should see the new wording and the data-dir help path, and then close the box with Esc.